A few statements in the release-news code, and in the fake code-hosting test helper, are wrapped in a way the project's formatter would lay out differently. Bring them into line with the formatter's output so a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

In fetch_release_news, the request URL is built from endpoints.code_hosting_api, "/repos/", repository.slug and "/releases?per_page=4", with a break in the middle of the concatenation. In apply_release_news, the lambda passed to app.release_news.with, which compares current with list, is spread over three lines. The formatter wants the whole concatenation on one continuation line after the assignment, and the one-statement lambda on one line. The fake code-hosting helper has similar spots: the release builder's argument list and initializer list, the push onto requests_, and the per_page truncation.

I am only moving whitespace and line breaks, with no token changed, so the fetch, header, comparison and atomic-write logic all stay as they are. I would rather run the formatter over these files than rewrap by hand, so its line-length setting decides every break. No new test is needed. The existing news tests, which check the request path and per_page against the fake server, should pass untouched, and that is what confirms nothing moved but layout.